A script expression with a long run of operators at one precedence level, such as a generated line adding thousands of terms with "+", makes the interpreter recurse once per operator. A long enough run exhausts the stack, and even ordinary runs pay one nested call per operator. Such expressions should evaluate to exactly what they do today, for any length. Short-circuiting of "and"/"or", the handling of "in", "is" and "as", and the integer wraparound must not change. A failing operator should still be reported at its own position.

Today the parser folds a run like "a + b - c" into a left-leaning tree of binary nodes. `evalBinary` reaches the leftmost operand by calling `eval` on `lhs` over and over, so the stack depth grows with the number of operators in one run, not with how deeply the source is nested. `evalBinary` also holds all the per-operator logic inline. "and"/"or" short-circuit when the left value is Boolean and work bitwise otherwise. "in" hands the right expression to `inSet` unevaluated. "is"/"as" check for a class and for nil before the cast. The default case tries an integer path for + - and the comparisons, with wrapping done through unsigned arithmetic, and falls back to `binaryOp` for everything else.

The cause is the shape of the tree, so I want the shape to change. The parser will keep one precedence level's run as a flat node with n+1 operands and n steps, each step holding its operator and position, and the interpreter will walk it with a loop. I considered keeping the tree and walking it with an explicit stack. That would keep the tree's depth, which any other recursive pass over expressions would still run into. Raising stack limits only moves the threshold.

To share the logic without copying it, I pull the integer fast path into a free `applyOperator`. I also move the operators that treat their right side specially into `binaryStep`, which takes the left value and the right-hand expression. The new evaluator for the flat run uses both. So does `evalBinary`, which stays for the binary nodes that remain. `takesRightSideUnevaluated` decides which route an operator takes. The common single-operator run, when its operator is not one that takes its right side unevaluated, evaluates both operands and applies the operator directly, without carrying an accumulator. Longer runs thread `acc` through the steps, moving it into `binaryStep` when needed.

The edge cases need care. A short-circuit inside a run, such as "x and y or z", must skip only the one operand that step skips and then carry on, which matches ((x and y) or z). For error positions, I track the step index `i` outside the try block and wrap at `steps[min(i, steps-1)]`. An error while evaluating the first operand then reports the first operator's position. Whether that matches the tree, where the innermost binary node wrapped it, depends on how `withPosition` treats a position that is already set, and that needs a check. The bound assumes at least one step. The parser has to build a flat run only when it actually found an operator, otherwise `steps - 1` underflows. In `binaryStep` the object for "is"/"as" becomes a reference to the moved-in left value, which is fine since `l` lives for the whole call.

Other places change with this. The expression kind enum gets the new kind, and the header declares the two methods. `parseSimpleExpression` and `parseTerm` go through a shared chain builder. Assignment of the form "S := S + X + …" can reuse `binaryStep` to finish a run once a non-text operand turns up. Any other pass that switches over expression kinds, such as resolution, static typing or folding, probably needs a case for the new kind, and I need to look at each one.

Tests should cover several things. A run of many thousands of "+" terms should evaluate without a crash and give the right sum. Mixed runs should equal their fully parenthesised forms. "and"/"or" in the middle of a run should leave a right operand with side effects unevaluated when the step short-circuits. "is"/"as" and "in" should work inside runs. Integer overflow should still wrap. An error in the third operand should be reported at the operator before it.